Today the settings window is built once from the models it is handed. After it is closed and opened again, the tabs still show whatever they showed before. That can be stale if the stored preferences changed in the meantime, for example through the setup sheet. Each opening after a close should show the current stored values.

Right now SettingsWindow takes a SettingsModels value in its constructor, owns those models and builds the four tabs from them once. The models probably read preferences when they are made. So when the window is closed and shown again, the tabs keep the values they had at build time, and anything stored elsewhere since then never appears. Rather than adding a reload path to every tab model and every tab widget, I pass a factory instead: a std::function returning SettingsModels. The window keeps the factory and calls it whenever it needs fresh models. I override setVisible. Hiding marks the window stale. Showing it while stale calls a private build() that discards the old models and tabs and makes new ones from the factory.

The first show must not rebuild needlessly, because the constructor has already built. The tabs() and models() accessors have to return the current instances after a rebuild, since callers like the screenshot scenes use them. SettingsWindow::create and any other caller of the constructor need to pass a lambda now. A test should store a value, open and close the window, change the stored value, reopen, and check that the tab shows the new value.